Loops over an index file's per-key-number cursors check every one of the 60 key-number slots on each insert, delete, split and change-begin, even though a file typically has only one or two cursors. These hot paths should cost little when most slots are empty.

Today IdxShiftCursors, IdxMoveCursorsAfterSplit, IdxChangeBegin and IdxChangeUndo each walk key numbers one by one up to 60 and test file->cursors[k] for null. This runs on every key insert and delete, so the mostly-empty pointer array is scanned every time. I want one inline helper in the cursor header that returns the next key number from a given start that has a cursor, or kIdxKeyNumbers when there is none. Callers then iterate only over real cursors. Inside the helper, I test eight pointers at a time with non-short-circuit & so empty runs are skipped cheaply, then finish the tail with a plain loop.

Edge cases: the start can be kIdxKeyNumbers itself (k + 1 after the last slot), where it must return kIdxKeyNumbers. The eight-wide block must never read past the array. Callers that stop at n <= 60 rely on the result being exactly kIdxKeyNumbers, which ends their loop. The change-begin snapshot can then store a compact list of (key, cursor) pairs instead of a flag per slot. A test should check that cursors at slot 0, slot 60 and across block boundaries are all found, and that an empty file returns kIdxKeyNumbers.